When a window that is already on the screen is brought up by something other than the user, such as a timer tick, it can stay unable to take focus indefinitely. The title bar, taskbar or pager then cannot give it the keyboard. Any refusal should be short-lived, and a window the user does focus should put the keyboard in its first text field.

Today `refuseFocus` sets the window to refuse focus and installs an event filter on its `QWindow`. Per the header comment, the refusal lasts until the window manager puts the window on screen or raises it, or the user clicks into it. That works for a window that is about to map, because an expose follows. A window that is already mapped and exposed, though, may get no expose when it is raised, so the refusal probably never lifts. I don't want to drop the refusal for that case, because a non-user raise would then steal the keyboard. Instead I'll add `refuseFocusWhileRaised`, which refuses as before but also starts a single-shot `QTimer` that calls `acceptFocus`.

The timer lets the window manager handle the raise and then ends the refusal. `acceptFocus` must stop the timer so an early user act isn't undone later. Deciding which path applies needs `isOnScreen`, meaning visible, not minimised and exposed, and `Apply` branches on it. I'm also adding `focusFirstTextControl`, which walks the focus chain for a visible, enabled, tab-focusable control that takes input, selecting a line edit's text. Tests should check that an on-screen window accepts focus after the interval, and that a user act cancels the timer.